The main window's caption labels paint their area more than once on every repaint: Qt first paints the window beneath and the label's own background colour, and then the caption's kept picture covers both. That wastes work on frequent updates. The labels should paint each pixel once and look exactly as they do now, including with a custom text colour and when disabled.

In buildLabels each label currently turns on setAutoFillBackground. It puts the back colour (design::kBlue by default) into the palette's Window role, and the text colour into WindowText when one is given. Auto-fill makes Qt paint the Window brush before paintEvent runs. The label, probably a qt::CaptionLabel, then usually copies its kept picture over the whole area, so that fill is wasted. Simply marking the label with WA_OpaquePaintEvent from here would not be enough. Whenever the label falls back to QLabel::paintEvent, for example when it keeps no picture, nothing would fill the background and stale pixels would show. So the label class itself should own this through a setSolidBackground call that sets the colour, auto-fill and the opaque attribute. Its fallback path then fills the event rect with the background brush before QLabel paints.

Here I only call setSolidBackground. I touch the palette only when textColour is set, and I read label->palette() after that call so the Window colour it stored survives. A test should check that a disabled kept label grabs pixel-identical to a plain QLabel on the same background and draws no caption.